When a short name in a workbook makes an output file name too long or clashes, the message points to "line N", but a sheet has no lines. It should name the cell as a spreadsheet writes it, such as Sheet1!D5. Sheet names in messages should also appear escaped and shortened, with quoting that a spreadsheet would accept.

Today `DataLayoutReader::cellPlace` builds the cell address itself, and `columnLetters` sits in an anonymous namespace. The short-name checks in the other file receive only the path, so they always print "line". The address code also has gaps. It wraps a non-plain sheet in quotes without doubling the quotes inside it. It prints control bytes raw and never cuts a long name. It treats '.' and bytes of 0x80 or more as non-plain, and `rowPlace` prints the sheet raw too. I want one shared set of helpers declared in the header, not a second copy in the checker.

`sheetForMessage` reuses `shown` by removing the outer quotes that `quotedForMessage` adds. `cellAddress` quotes any name that is not plain, including an empty one, and doubles its single quotes. `gridPlace` keeps the "line, field" wording for text files, which have an empty sheet. In the checker, `refuse` takes the path and sheet together. For a criterion named in row 1, the column is number*2+1; a work's name is in column A.

Tests should pin down:
- `columnLetters(27)` gives "AA".
- A sheet name with a space or a quote is quoted, with the inner quote doubled.
- A name of digits, dots and non-ASCII bytes is left unquoted.
- Control bytes are escaped.
- An overlong name is cut with "...".
- Both `gridPlace` forms.
- The new short-name message for a workbook.